The unit JSON in the API state and the unit stream events carries only the name, level, last-on level and problem. When a unit has a curve or trims, the byte actually sent differs from its level, and clients cannot see that byte. They also cannot see the unit's type. Both should be reported, with null when not known.

Today unitJson and unitObject take only a name string. ServiceSnapshot::Unit also holds only a name, so nothing about the unit's type reaches the JSON. UnitState keeps level, lastOn and problem but not the sent byte. That byte already exists in commandEnded, through engine_->confirmed(unit).sent, but it goes only to the levels writer. My plan is to store it in UnitState as sent. I will pass the file's Unit to unitJson rather than adding more string parameters, so that name and type come from one place. The snapshot then holds a pointer into file_.units, and WebFrontEnd::unitChanged passes the Unit it already looks up.

Edge cases: "sent" must be null whenever level is unknown. At startup the state comes from the remembered level. An older entry may have a level but no sent byte, and for that I fall back to the level itself. Units created in unitFor for keyed targets probably have no entry in file_.units, and the snapshot only walks file_.units, so I should check how those are handled. Tests should pin down that the JSON includes "type" and "sent", that "sent" is null when level is -1, that a curved unit's "sent" differs from its level after a command, and that the startup fallback works.